When exporting an image, the save dialog may ask its own "overwrite?" question, or change the typed name by adding an extension, before the window has worked out which file it will really write. The user can then be asked about one name while another file gets written or replaced. The dialog should return exactly the name typed, plus the chosen type, and ask nothing. The window alone should ask, about the file it will actually produce.

The window, not the dialog, decides the final file name for an export, since the type and the extension may not agree. So any overwrite confirmation from the dialog is about the wrong name, or is a duplicate. The neighbouring test already makes this point for the ordinary file dialog, where confirmation is left to the window. I want the same guarantee for the typed image dialog, `DialogueEnregistrerTypé`. If I made the window skip its own question instead, it could overwrite the file it really computes without asking, so the question belongs with the window. That dialog probably needs to be set up so that it neither confirms an overwrite nor appends a default suffix; I still have to check that in `PlateformeQt`.

The test should pin down the awkward case. It uses a file `y.pdf` that already exists, with the PNG filter left as the default. Inside the modal, it selects that file and accepts. It also arms a zero-delay timer that records whether a `QMessageBox` becomes the active modal and answers it. After processing events, no question may have appeared. The returned `Chemin` must be the path as typed, with `.pdf` and no added `.png`, and `Type` must stay 0. This shows the dialog reports what the user typed and picked without reconciling the two. I call the base `PlateformeQt::DialogueEnregistrerTypé` explicitly so that the real dialog runs, not whatever the fixture may substitute.